The weapons CSV identifies each weapon only by its editor id, and CSV error reports give only the file line. Users can't easily match a CSV line or a reported problem to the weapon slot that diff reports. Dump output and import errors should both state that slot.

The dump command's help describes id, the stats, the val0.. byte values and name_bytes, but nothing that gives a weapon's position in the file. The editor id is not the slot, so a CSV line can't be matched to diff output without counting lines by hand. Import errors have the same gap. They read like "bad.csv:5: column damage: ...", and line 5 is not the slot, because the header takes line 1. I want a row column in the dump, numbered the same way diff numbers slots. Import errors should then say "row N" after the line number. In the updated expectations, line 5 becomes row 3 and line 27 becomes row 25.

The help text has to explain the new field. I'll use a {row} placeholder, like {id} and {stat}, so the wording can't drift from how diff numbers slots. The header line comes from {header}, so the row column probably only needs adding wherever that header is built. The import side has to handle the new column too, and probably check it against the line's position. The error-message test should pin down the exact "row N" text and the line-to-row offset. The dump's golden CSV also needs regenerating with the new column.